Data sets still read their rows through Qt's SQL driver, which re-prepares statements on every open and, as of Qt 6.8, no longer says which columns are CHAR, so padded values must be guessed at. The base data set should instead read rows through the project's own database client, with driver-specific types out of its interface.

Today the protected hook `executeSelect()` hands back a `QSqlQuery`, `bindFields` matches each non-calculated field by name against a `QSqlRecord`, and `fetchRows` pulls values from the query. So the header depends on Qt SQL, and every subclass (`TTable`, `TQuery`) must build a `QSqlQuery`. I want the hook to return a cursor from the client layer instead. Binding then asks the cursor for `columnCount()` and `columnName(i)`, and fetching reads from the same cursor. In the header I only forward-declare `client::Cursor` inside `db`, so that users of the data set don't pull in the client header.

Every override has to change with the base class. `TTable` and `TQuery` will keep a `client::Statement` in a `unique_ptr`, so they need out-of-line constructors and destructors. `releaseSelect` should close the cursor rather than drop the statement, which lets the prepared statement be reused on the next open. The open path, with its scope guards that clear rows on failure, should stay as it is.

Tests should pin down a few things. Binding must find columns by name whatever their order. A field with no matching column must still fail. A second open must run the already-prepared statement and read the server's current state. After a failed fetch, the data set must be left inactive with no rows.